Text layout runs on a print thread at the same time as it runs in the designer, but nothing checks that this is sound. The shared layout caches must hold up when several threads lay out text at once, and every thread must get exactly the same measurements as the main thread.

Fingerprint() lays out text and returns a string with the resulting numbers, formatted with snprintf. It is already used to check that the numbers match on every run and under a German locale. Nothing yet runs it from more than one thread. The print thread and the designer both lay out text, so the caches behind layout are shared across threads. Any unsynchronised cache fill or lookup can corrupt state or hand back different numbers. That could show up as a crash or as printed output that no longer matches the screen.

I compute the expected fingerprint once on the main thread, before any workers start. That way the caches are probably already warm and the workers race on reads plus any lazy fills. I then start three std::thread workers, each writing into its own std::string slot, so the test itself shares nothing beyond what layout shares. I join them all and compare each result to the expected one with EXPECT_EQ. This pins down both that nothing crashes and that the numbers agree. The file needs <thread> and <vector>. If the test turns out flaky, the cache code itself still needs a look for proper locking.